The "verify small files" command only understands this program's own manifest. Pieces made by other tools come with their own lists: a CRC of the whole file, or SFV, SHA-256 or MD5 lists. Join already checks those, but verify either finds nothing usable or checks the wrong thing. Verify should check another tool's series, numbered or lettered, against the same lists join uses. It should report a wrong or missing piece by its number. A wrong size or digest of the whole file has no piece number, so it should be reported without one. When no list exists, verify should say where it looked.

Today `Convert::ReadOtherToolsList` does all the work for other tools' lists itself. It collects the names of the pieces on disk plus room for as many after them as a list could name: `PieceCount` clamped at zero, plus 4096. It builds the whole-file names from the series' own naming, dropping the trailing dot for letters, and adds the placed output name if that differs. Then it calls `FindCheckList` in the pieces' folder. A reading error becomes `kManifestUnusable`, with `path:line` when a line is known. A list that names neither a piece nor the whole file is also unusable. Otherwise the result of `JoinListOf` goes into `list_`.

The verify command needs exactly this search and these rules, and it has no `Convert` or `Request` to work with. Copying the logic into the verify handler would let the two drift apart. I'll move it into an engine helper that takes the series form, the piece base, the whole-file path and the piece count. It returns either an optional list or an "unusable" text, which is the path or path:line to report. An empty text with no list keeps today's meaning: nothing was found and joining goes ahead unchecked. `ReadOtherToolsList` then shrinks to calling the helper. It maps a non-empty text to `CheckFailed(kManifestUnusable, …)` and otherwise moves the list in. The `SeriesFileName` helper moves out of this file along with the logic.

The verify side builds on the helper. It gets the form for each selection, reports the name pattern for that form, and asks for the pieces plus the list. It passes the whole file's target path to `VerifySeries`. A whole-file CRC check can then produce a finding numbered 0. The verification text must skip the piece-number prefix for such findings.

Tests need to cover both forms. A sound CRC gives no findings. A wrong CRC digest or size gives one finding numbered 0 that points at the whole file. A sound SFV gives no findings. A flipped byte in piece 2 is reported as wrong content, and a removed piece 4 is reported as missing, each at its own path. With no list at all, the unusable text names the places searched. The existing OtherToolsJoin tests must still pass unchanged, to show join behaves as before.